When stored module options are waiting and a module without options is loaded, that module consumes and clears them, so they are lost. The remembered options also follow only the current module, so selecting a module without options drops values given to another one. Waiting values should stay for the next module that takes options. Every loaded module should keep its own given values. The command line should name only the selected module's options, so running a module without options warns about no unknown option.

Right now loadModule applies moduleOptions to any newly loaded module whenever the store is not empty. It then clears the store and overwrites the single public currentModuleOptions map. A module that has no getOptions/setOptions therefore uses up the waiting values for nothing. Because there is only one map, loading or selecting another module loses what the previous one was given. moduleOptionsText also merges only the store with that one map. I'll apply the store only when module->hasOptions() is true, and otherwise leave it untouched. I'll also keep a private map from module file name to the values that module was given. A module without options gets an empty entry, and that entry is reset on every load.

currentModuleOptions becomes an accessor that looks up the current module's entry. It returns an empty map when there is no current module. setCurrentModuleOption records a value for the current module's entry. rememberedModuleOptions merges the store with every module's given values, with given values overriding, so the dialog's moduleOptionsText can show everything whichever module is selected. Callers that assigned the old field directly, including tests, have to move to the new calls. Tests should pin several things. The store survives loading a partial module and then reaches the full one. Switching back to the partial module shows no options of its own but still remembers all of them. The command line carries only the selected module's values. The command-line code probably needs a check that it reads currentModuleOptions().